Applying a reviewed replace plan checks each change's old bytes, but it cannot tell that a file was edited or converted to another encoding since the plan was made. Apply should leave such a file untouched and report "changed since the plan was made". It should refuse plan entries that do not fit the file at all, such as an offset or length past the end, a line the file lacks, or an encoding the bytes cannot be in. A plan can sit for a while between review and apply, so this matters.

Today ApplyPlannedChanges takes a path and a list of PlannedChange. It refuses only when a change's old bytes differ from those on disk or when changes overlap. The plan already knows the file's encoding, but apply never uses it. No checksum of the whole file is kept, so an edit elsewhere in the file goes unnoticed. A file converted to UTF-16 slips through with only a confusing per-offset message. I'll declare a PlannedFile that carries path, encoding, the whole-file sha256 and the changes, and give each change the line it starts on, counted from 1. One struct keeps the plan's facts together, which is better than adding more parameters to the signature.

A mismatched file hash gives kChanged and the file stays alone. A refusal is for a plan that cannot belong to the file: a UTF-16 plan without the matching byte-order mark, an offset or length past the end, or a line outside one to the line count. For UTF-16, lines are counted in code units. The dry-run JSON has to emit sha256. Plan reading has to reject older plans that lack it, and the existing test moves to the new call. Tests should pin the "changed since the plan was made" message and show that the other files are left as they were.